The thread code finds SetThreadDescription and GetThreadDescription at run time with its own hand-rolled lookup in kernel32.dll. Other Windows code needs the same kind of optional-function lookup, and each copy can end up behaving a little differently. Thread naming should use the project's one shared way of finding optional system functions. Its behaviour should not change: names are set and read where Windows supports it, and nothing happens where it does not.

Right now a local template, kernel32_function, calls GetModuleHandleW on kernel32.dll, passes the handle to GetProcAddress, and casts the result through void* to the function type. set_current_thread_os_name and current_thread_os_name each keep the result in a function-local static and give up quietly when it is null. The lookup is fine, but it is a private copy of something other Windows code probably needs too. So I want it to go through the shared system_function helper, which takes the name and returns an untyped pointer. Then the module choice and the handling of a missing module live in one place. The template stays as a thin typed wrapper, and I rename it to thread_function because it no longer says anything about kernel32.

The callers keep their static caching and their nullptr checks, so an older system without these functions still gets a silent no-op from the setter and std::nullopt from the getter. I still need to check that system_function returns null for a missing symbol and does not fail outright, and which module or modules it searches, so these two functions stay reachable. A test should set a thread name and read it back on a system that has the API. It should also pin down that the no-op and nullopt paths still hold when the lookup fails.